Our date and time types each read "now" from the machine in their own way. CTime, COleDateTime and CBntDateTime call std::time, and the Win32 time shims call clock_gettime. Each type also keeps its own copy of the FILETIME epoch constants. Tests therefore cannot pin the current time to a fixed instant. Every reading of now should follow the one process clock, so that a test can set it and get deterministic results. Once the test ends, readings should return to the machine's clock.

In this file, CTime::GetCurrentTime returns std::time(nullptr) directly, so it ignores IClock::Process. The FILETIME constructor divides the ticks by a file-local kFileTimeTicksPerSecond and subtracts kFileTimeToUnixSeconds. The COleDateTime file holds an identical pair of constants, and CBntDateTime has its own version under different names. Calendar.h already has DaysFromCivil, so it is the natural place to define the FILETIME tick rate and the 1601-to-1970 offset once. The offset can be derived there and checked against 11644473600 with a static_assert. I will drop the local constants and use the calendar:: names, so the FILETIME conversion keeps its existing arithmetic, including the overflow check that throws CInvalidArgException.

GetCurrentTime will switch to IClock::Process().GetUtcSeconds(). The same switch has to happen in COleDateTime, CBntDateTime, GetSystemTimeAsFileTime and GetLocalTime, otherwise one stray std::time call breaks the test. GetLocalTime also needs its milliseconds taken from the same reading as its seconds. The test should set a manual clock through a scope and check each reader against it, in both UTC and a DST zone, down to the millisecond. After the scope ends, it should confirm that readings have returned to the machine's clock.